The temporary home used by the removal-run tests (a fake home with a Work folder, a trash location, a helper that makes numbered folders, and a helper that builds a removal request allowed under Work) is private to one test file. Other tests that exercise removal runs need the same setup and would have to copy it. The crash-recovery test also hand-writes the trash folders and each leftover sorvel trashinfo record, line by line. The fixture should be shareable across test files, and planting a leftover reservation should take one step, so new tests stay short and consistent.

Right now the test file defines `Home` in an anonymous namespace. It owns a `test::FakeHome`, clears `XDG_CONFIG_HOME` with a `test::ScopedEnv`, and derives `work` and `trash` from the home path. It also has `folders(count)`, which writes `d0…dN/f` under Work, and `request(paths)`, which sets a standard policy allowed under Work, a "test" scope and matching allowed roots. Because the struct is file-local, no other test file can use it. The reservation test `ReservationsACrashLeftAreGivenBack` builds the info path itself, creates `trash/files`, and writes three `TrashInfo::sorvelText` records for lost, young and kept under Work, all with a zero size.

I'll move the struct unchanged into a shared header under `test::RunHome` and keep `using Home = test::RunHome;` here, so every existing `Home home;` still compiles. Keeping the name `Home` through an alias avoids touching each test body. The shared fixture gains an `info` path (the trash's info folder with a trailing slash, since the test joins file names onto it directly) and a `reservation(name)` helper. The helper writes `info/<name>.trashinfo` with `sorvelText(work + "/" + name, 0)` and makes sure `trash/files` exists, since this test no longer creates that folder itself. I still need to check that the helper really does both. Moving the helpers into a header also means it has to include what `CleanupExecutor`, `RemovalRun`, `CleanupPolicy` and `TrashInfo` need, instead of relying on includes in this file.

The order of writes changes a little. kept.trashinfo is now written before theirs.trashinfo and before `files/kept`. That should not matter, because the test backdates the mtimes of lost, theirs and kept one hour afterwards, and young stays recent either way. The foreign record `theirs` still uses plain `TrashInfo::text` and is written by hand, since it must not look like one of ours. The three permission resets collapse into a loop over "", "/files" and "/info", with the same `owner_all` replace as before.

The test's assertions stay unchanged. lost is given back. young is kept because it is recent. theirs is kept because it belongs to another program. kept stays because its item is present in files. Whatever other test files take up the shared fixture should get the same env isolation, so a leaked `XDG_CONFIG_HOME` can't change where the trash resolves.